The card window test for a new device, NewCardSavesThroughTheWindow, does not use the window the way a user does. It pokes values into fields, flags a field as changed by hand, and calls the save and OK methods directly. So it can pass even if typing, ticking requirement boxes or pressing Uložit and OK is broken. The test should fill in the new card by real keyboard and mouse input and save with the buttons. It should show that no message box appears, that the card stays open with no pending changes, and that a later change is saved and the card closed by OK.

Right now the test sets the name and warranty with setValue on the boxes and ticks S, K and N with setChecked. It then marks ftbNazev as changed with setChanged(true) and calls Zapis() directly. At the end it calls cmdOk_Click() followed by settle(). None of that goes through the signals a real edit fires. If typing stopped marking the form dirty, or a checkbox click stopped counting as a change, the test would not notice. The forced setChanged(true) hides that case most of all. The OK step is also weak. It only checks that OK closes an unchanged card, so the save-on-OK path is never covered.

I'll switch to the fixture helpers typeInto and click, and to QTest::mouseClick on the requirement checkboxes. I tick them in the order N, S, K on purpose. The stored Pozadavky should still come out as SKN, which shows that the saved string follows a fixed order and not the click order. I wrap each button press in a ui::MsgBoxScript and expect it to record no boxes. If a validation or confirmation dialog pops up, the failure message prints that box's prompt. That beats letting the script auto-answer something we never expected.

After Uložit the card should hold Id 11 with NovyZaznam at 0. It should also stay loaded, so I add checks for card->Loaded() and that f->HasChanges() is false. A save that leaves the form dirty would otherwise only show up as a stray "save changes?" prompt later. For the closing step I untick K by mouse and first assert that HasChanges() is true. Then OK must save without asking and unload the card. The database should then hold SN, and the lock for 11 should be released. This covers save-and-close, not just close.

This probably needs work beyond the test. typeInto and click must exist on the fixture, or be added. The widgets must carry the object names cmdUlozit and cmdOk. HasChanges() must be reachable from the test. Checkbox clicks and typed text must really feed the change tracking. If any of that is missing in the window, the test will expose it and it has to be fixed there. The test itself no longer calls settle() after OK. I should check whether closing the window still needs the event loop run before the Loaded() and lock checks.